The service test sources have drifted from the project's formatting style. Includes are out of order, with "ServiceTestSupport.h" listed after the project headers in several files. Some lines run past the column limit, and trailing comments in table-driven test cases are misaligned. I want these tests brought into line with the formatter so that running it leaves them unchanged, and so that later diffs show real edits instead of whitespace noise. Test behaviour must not change.

In the TimerLoop test, "ServiceTestSupport.h" comes after the platform/ and service/ includes. The formatter's include sorting probably puts it first among the quoted headers, ahead of the directory-qualified ones. The case table for millisecondsToNextTick has its trailing comments pushed out to a wide column on the short rows. That column does not fit the long {1'765'584'037'123, 60000, 23'127} row. The formatter aligns comments across consecutive lines, and the long row breaks that run. So the four rows above it need one tighter alignment, and the four rows below it need another alignment matched to the long row. The numbers and expected values stay exactly as they are.

I could hand-tune the alignment or reorder the includes by some other rule. But the point is that running the tool leaves the files untouched, so I apply exactly what it produces. The same pass covers the sibling service tests. Each needs the same include move, and some over-long calls, initializer lists and one-line helper functions must be wrapped. There is no logic change anywhere. No new test is needed, because the existing cases must still pass unchanged and the formatter run should report nothing to do. I should check that moving the include does not change behaviour if a header relies on what is included before it. That probably does not apply here.